When the settings database cannot be written, the program loses what the player did. It can be locked by another program, full, or read-only. If a write fails inside a transaction, the rest of that transaction is dropped, and the session does not even keep the values. A file that becomes locked while the program runs can also make reads come back empty. Every change should stay in effect for the session and reach the file later, all at once, as soon as the file accepts it. Reads should never fail. A store that only works in memory should report its writes as not saved.

Today the store treats the file as the truth for each read and each write. The disk-full test shows what follows. Once the first write inside a Transaction fails, the later writes are not tried, and Commit returns false. Afterwards "Lang"/"0" reads as missing and LanguageCode is still "EN", so the session has forgotten what it was told. A read-only store rejects the write with "readonly database" and keeps nothing. The in-memory fallback is the opposite case: its SaveSetting returns true even though nothing will ever reach the file. A caller cannot tell "kept for now" from "stored". Reads against a file that another program locks after opening probably fail as well, and a failed read looks like an empty value.

The store header states what this rests on. The program is the file's only writer, because its lock file makes sure of that. So the store can read the file once, when it opens, into a map of rows and serve every read from there. A write updates the map first and then tries the file without waiting for a lock. If the file refuses it, the change joins a pending set, and the next write or Flush sends everything pending in one go. Each write returns whether it and everything before it landed. There were other options. I could keep a busy timeout on every write, but that would freeze the window while another program holds the file. I could also keep the current abort-the-transaction rule, but that is exactly what loses the player's input. At open a short wait is fine because no window is shown yet, so the busy timeout defaults to 2000 ms unless the options set one. After the rows are read it is set to 0.

The edge cases shape the tests. A delete made while the file is locked must also stay pending, so that the key is gone after the flush and not only in memory. A flush that still does not fit must fail as a whole and leave the file as it was. Only after max_page_count is raised may a single flush write all the "Lang" keys and LanguageCode. An in-memory store, whether from a lock at open or from CopyInMemory, must return false from SaveSetting. It gives the LastError "die Sitzung arbeitet nur im Arbeitsspeicher", keeps the value readable and reports changes as pending. Such a store must still not create a missing folder. A file locked at open must not be moved aside as damaged.

The test currently builds a second QSqlDatabase with BEGIN EXCLUSIVE by hand and cleans up with ROLLBACK and removeDatabase. The window tests now need the same lock, so I'll move it into a small ForeignLock helper with IsHeld and Release, and both test files will include it.

Outside this file, the store needs the row map, the pending set, Flush, HasPending and IsInMemory. CopyFileIntoMemory should open the file read-only and read the rows, without attaching it. The main window has to retry on its own, because its tests expect a stored value to appear within 5 s once there is room or the lock is gone. It should tell the player only once, including the store's path and "Das Programm versucht es weiter", until a write succeeds again. How that retry is driven still needs a look.

The tests should check each of these. Locked at open: the problem text, the store working in memory, the write returning false, the value readable, a change pending, and no ".damaged-" file. Read-only: "SG" holds in the session, and a fresh store still reads "EN". Disk full: nothing lands, a flush fails while the file is full, and once the limit is raised a flush writes everything and nothing stays pending. Locked later: the old value still reads "5", the write and the delete fail with "locked", and after Release a Flush stores 13 and removes 12.